Several crate-simulator test suites each repeat the same setup and teardown. Each one starts a small simulated crate without ramping, points the transport at its port, logs in as admin, and at the end logs out and stops the simulator. The executor and model suites also each carry their own near-identical code that builds the system tree. The copies have started to drift: only the panel suite clears the port override on teardown. The system-dialog suite needs to seed crate properties before login. I want one shared way to stand up and tear down a simulated crate, so that these suites stay consistent and the next one is short to write.

Today ExecutorOverCrate derives straight from ::testing::Test. Its SetUp builds a CrateSim from CrateModel::smallCrate() on 127.0.0.2 with ramp off, starts it, and calls CrateTransport_SetPortForTest with the simulator's port. It then calls KORUHV_InitSystem with admin/admin and builds a tree in its own buildTree: boards, then channels, then channel parameters with their properties. TearDown deinits the handle if it is non-negative and stops the simulator. ModelOverCrate, TableOverCrate, PanelOverCrate and SysDlgCrateSim repeat the simulator and login part almost word for word. They differ in small, unintended ways. PanelOverCrate resets the port override to 0 on teardown and the others leave it set. SysDlgCrateSim has to push its setSysProp calls between starting the simulator and logging in.

I'll move this into a base fixture, koru_test::OverSimCrate, in sim_crate_fixture.h. It owns sim and handle and does the start, port, login and teardown work. For SysDlgCrateSim I'll give it a virtual beforeLogin hook that runs after the simulator starts and before KORUHV_InitSystem. That suite's property seeding goes into the hook instead of into a reordered SetUp. A plain "call the base, then tweak" approach won't do here, because the properties must already be there when login happens. I'd rather have the shared teardown also clear the port override, as the panel suite does now. Stale state should not depend on which suite happened to run last.

The two tree builders in the executor and model files are the same walk. The model one adds system props at the top and board parameters with their properties on each board. I'll fold them into one crateTree on the base, with an options struct whose fields are systemProps and boardParams. The executor asks for crateTree({}), and the model suite asks for both flags. The panel and table suites keep their own builders, buildTree and vt::buildTree, because those come from their support headers and take other arguments. I'd rather not widen the scope.

Derived SetUp overrides call the base through ASSERT_NO_FATAL_FAILURE(OverSimCrate::SetUp()). A fatal ASSERT inside the base only returns from the base function. Without the wrapper the derived fixture would go on to build a tree against a dead simulator or an invalid handle. Derived TearDown releases its own objects first (the tree, the window, the panel host, and in the executor the system node) and only then calls OverSimCrate::TearDown. The nodes must be gone before the handle is deinitialised. The base should keep the handle >= 0 guard, so that a failed login still tears down cleanly.

The executor file also has its own waitFor. It spins processEvents and a 1 ms sleep under a QElapsedTimer with a 120000 ms default. I'll route it through a shared koru_test::waitFor from wait_progress.h that takes the predicate and a step callable, and keep the Qt pumping step local. The bound stays a hang guard only. With that, the QElapsedTimer include and the direct crate_sim, crate_transport and KORUHVConfig includes drop out of this file. The using declarations for CrateModel and CrateSim go too. CrateFault is still used, so its using stays.

This is a test-only refactor, so the check is that every existing test in these five suites passes unchanged. The executor's refused-write and stop-during-slow-write cases, and the model suite's checks on system and board parameters, are the ones that show whether crateTree builds the same trees as before. The system-dialog tests show whether beforeLogin runs early enough for the seeded properties to be read at login.